After a large change, such as a Replace All over a whole file or a fresh load, the first paint near the end of the text stalls. It runs every owed context pass above the visible lines, which can take hundreds of milliseconds. Painting and measuring should stay responsive and show approximate colours at first, then correct them as background work finishes. A print should still get final colours at once.

Today colourLine calls ensureContexts, which calls runOwedPass with no clock, so a paint runs every owed pass above the line in one go. The idle slices time themselves with a QElapsedTimer over kSliceNs. I want readers to share that sliced path with their own budget of about 10 ms: catch up for a while, then colour from the context the line already holds, and let idle time repaint the line later. A print needs final colours, so colourLine gains a `final` flag that keeps the old ensureContexts path. Once one row of a paint has used up its budget, the other rows should wait for idle time rather than each spending the budget again. The exception is when idle time could not be queued; then the next reader tries instead.

Tests need these slices to be deterministic. runOwedPass now takes a HighlightSliceClock instead of a QElapsedTimer. While setHighlightClock is set, that clock reads the test clock; otherwise it reads wall time. With a test clock that jumps a millisecond at every reading, a slice could end before doing anything. So the first line's pass always runs, which guarantees some progress. The test should check two things. First, after idle time finishes, the painted colours match a fresh colouring from the first line, and a comment opened on line one proves that stale contexts were corrected. Second, a print done before idle time runs gets the final colours at once.